When a project is opened, the stored results are judged valid only if every input page would pass the recalculation's checks. Today that judgement walks the pages in its own copy of the recalculation's order, with its own earth-pressure step fed a row computation from the stages. So there are two walks that must stay in step, and a change to one can quietly disagree with the other. The verdict on stored results should come from the recalculation's own walk, so that one order and one set of rules decides.

The page checks now carry StoredInputsPass, which copies the model to the heap and runs the page checks itself: project name, design conditions, ground water, soil conditions, soil layers, then CorrectedPressuresFit and the earth-pressure correction, then DeriveOuterFrameTops, the outer frame and limit depths, SettleRingsAndWales, the joint pages when VisitsJointPages says so, and the member pages with RebuildStrutLevels along the way. It copies the recalculation's order by hand. To check adopted pressures it needs the rows the soil layers compute, which the model cannot calculate. So it takes an EarthPressureRowsOf callback, and the stages supply ComputedEarthPressureRows, computed on copies so the model keeps its Ka and segments. That is a second walk with its own plumbing. Any step added to or reordered in the recalculation's walk in stages/RecalculationWalk.h has to be mirrored here, or a project could open as valid when the recalculation would refuse it.

Rather than keep a checked copy of the walk in the model layer, I am dropping StoredInputsPass, CorrectedPressuresFit, the EarthPressureRowsOf alias and ComputedEarthPressureRows. The verdict on stored results will run the recalculation's walk itself, probably on a copy of the model so the open project is left as it stands. The header comment has to say that the checks do no calculation at all now. The `<memory>` include goes with the heap copy, and the chain test of ComputedEarthPressureRows goes with the function. Any other callers of the removed functions still need a look.

Tests should pin two things. A stored project holding a value the walk refuses, including a correction that does not fit the computed rows, is not shown as valid. Checking an opened project writes nothing back, so Ka in the layers and the stored segments stay as they were.